Every page class repeats the same hand-written ui() accessor, which calls load() and then returns ui_. Form213c is one of them. The copies are pure boilerplate and can drift apart. Each page should get this lazy-loading accessor from one shared place instead of carrying its own.

Form213c derives from horns::PyramidFeedPage and defines its own public ui(), which calls load() and returns ui_. Form212c, Form750x and many other pages have the same one-liner, sometimes as one line and sometimes spread over five. The logic is identical everywhere, and only the Ui struct differs. I want a CRTP helper, rf::UiPage<Derived, Base>, that provides ui() once. The base defaults to rf::Page, and here I pass horns::PyramidFeedPage so the pyramid-feed behaviour stays. A plain virtual in Page can't work, because each page returns a different Ui type. The template can see the concrete type.

Because ui_ stays private, the helper has to reach it through friend UiPage. The constructor now forwards the name through UiPage, which presumably passes it on to PyramidFeedPage's constructor. I still need to check that. A test should confirm that ui() still triggers load() before returning the controls, and that calls like ui().Text5 keep compiling.